The registration window only runs in demonstration form. Its settings tab is greyed out and ignores the office's settings. Nothing files a page into the edition's store or page folder. The test helper that opens the window can only build it with the default region source. We want a way to open the window in tests against a real archive, so tests can show that registering really files pages.

Today the test fixture's window opener only takes the application folder. It builds the registration window from nothing more than folder.appDir(), so every test sees the demonstration form. The window takes a region source and now also an optional page archive. When an archive is given, its settings tab starts from the office's transfer and file-name settings and is enabled, and registering a page files it into the archive. The fixture has no way to pass either one, so no test can reach that path.

I will give the opener two more parameters, the shared region source and an optional archive, and forward them by move into the window's constructor. In the header they default to components::sampleRegions() and std::nullopt, so existing callers keep building the demonstration window unchanged. The header then needs <optional>. I am not adding a second fixture type, because one opener with defaults is simpler. While I'm here I will also spread the one-line member bodies across several lines to match the formatting elsewhere. A test should then check two cases: with no archive the settings tab stays disabled, and with an archive it follows the office's settings and a registered page lands in the page folder.